The update check still trusts input it should not. A server answer can get past the nesting guard when a quote sits inside a single-quoted string. It can also carry numbers too long for any integer or exponent, or malformed and overlong UTF-8, and the check still accepts the answer and reports an update. A damaged settings file can hold a last-check time whose year is at the integer limit, or a stored version with a cut-short UTF-8 sequence. Such input from either source should be refused or read in a defined way, never misread, and tests should pin each case.

Today the check guards its JSON in two steps before handing the text to JUCE. First, isNestedWithin counts brackets to a depth of maxJsonNesting, tracking only double-quoted strings. Then parseDocument hands the text to the library parser. The weak point is that counter. JUCE's parser probably also accepts single-quoted strings, and the counter does not know about them. So a document with `'"'` makes the counter believe a string has opened. It then stops counting, and 200000 opening brackets go straight to a parser that recurses once per level. The counter and the parser disagree about what the text is, and a second guard tuned to one parser's grammar will keep disagreeing somewhere.

So I'd rather stop pre-filtering and read the update document myself, strictly. That means one grammar, with only double-quoted strings and a hard depth limit enforced by the reader that actually descends. It also means strict UTF-8 decoding, so that overlong forms such as C0 AE are rejected instead of being decoded leniently. Numbers get the same treatment. An integer of twenty ones, one written with a space after the minus sign, an exponent of ten digits, and a minus sign followed by a non-digit character (here U+10FFFF, then digits) all make the document unreadable. The real document only holds short strings, so refusing these costs nothing. What the library parser does with each of them now, overflow or quiet acceptance, still needs a look, but it doesn't matter once it no longer sees them.

The stored last-check time is the other input. The settings file is written by us, but it can be damaged. The present reading probably goes through sscanf into the C time functions, and a year of -2147483648 can overflow on the way into struct tm. I'll read each field myself: skip blanks, then one to four decimal digits, no sign. That caps years at 9999 and keeps every field far from int limits. Months out of range and a missing field must fail too. I'll expose the parse as UpdateCheck::parseLocalTime so it can be tested directly. Short fields like "2030-1-2 3:4:5" still have to parse, since nothing says the stored form is always zero-padded.

The stored version can carry bad bytes as well. A version text ending in a truncated four-byte lead must split cleanly. Its rest should be one U+FFFD, and 1.5 must still compare newer than 1.4. Nothing should read past the end.

In the tests, each new server case is built as a document whose product entry names linux 9.0 and carries the hostile value beside it. If the document were read at all, an update would be reported. That makes "counts as an answer and stores nothing" a real proof of rejection. The new helper has to pass raw bytes through juce::String::fromUTF8 with an explicit length, so invalid sequences reach the code under test unchanged. The recent-answer suite gains the integer-limit year, which should count as never checked. A separate parameterised suite covers the time parse: the form as written, short fields, years at the int maximum and minimum and past the range, month 13, a missing field, and words.

Elsewhere, the settings accessor now hands back the project's own settings-file type rather than juce::PropertiesFile. The fixture's store() has to follow it, and anything else calling that accessor should be checked.